When a settings change fails partway, some days in Working/ are left on the old settings' values. Today 汇总 can sum those days as they are. Separately, finishing the recompute later rebuilds any summary already built. That rebuild happens on a save, the next change, the next start, or a change that succeeds. It can switch tabs, close the summary tab, or refuse a save. What is wanted: pressing 汇总 first finishes the pending recompute, and builds nothing if that fails. A summary once built stays exactly as built until 汇总 is pressed again, so it never changes behind the user's back.

Right now the days are only guaranteed consistent before a save. `SaveDay` and `SaveWeek` call a local `daysReadyToSave`, which runs `workspaceHooks().FinishPendingRecompute`. `RunSummaryCommand` has no such step, so after a failed change it can merge days that still hold the old settings' values. To make up for that, the code tries to repair the summary afterwards. `RecomputeChangedDays` calls `RebuildSummary` whenever `RecalcDaysOrUndo` reports recomputed days. `RebuildSummary` rebuilds through `buildSummaryOnItsTab`, may remove or close the summary tab, restores the remembered entry mode and reselects a tab. `finishRecomputeBeforeSave` also refuses the save if a summary that was on screen could not be rebuilt.

The cause is that the check sits in the wrong place. Repairing after the fact makes the rebuild depend on hidden state. `summaryOpenedAlone` has to be set in `ShowSummaryTab`, cleared in `OpenDataFile` and in the builder, and `summaryInWorking` has to probe for the summary's `_s.dat` file. It also makes a save on the summary's tab fail when the rebuild finds too few days. The simpler rule is that a summary is a snapshot of the days at the moment 汇总 is pressed. Under that rule the only thing that must hold is that the days are recomputed before they are summed. I'll enforce that at the single point where summing starts, rather than chasing every later path that finishes the recompute.

I'll move the save-side helper into a shared `DaysReadyToUse` in this file, declared in the header next to `AnyWorkspaceChanged`. It returns true when no hook is installed, and otherwise returns the hook's result. The save functions call it in place of their local copy. `RunSummaryCommand` calls it after `CloseEntryWindows` and before the busy scope. If it returns false, the hook has already told the user why, and the command returns without building anything. That early return skips `UpdateResultPageTitles`, which is fine because nothing about the pages changed. The `referenceMode == 3` check stays first, as it is now.

With `RebuildSummary` gone, `buildSummaryOnItsTab`, `summaryDays`, `summaryCaption` and `summaryInWorking` each have only the summary command left as a caller, or none. I'll fold the needed parts back into `RunSummaryCommand`. The caption comes from the `Works` count in Sotra7.ini, falling back to n, or becomes the title text when `DBTable_MCY7` is empty. The reload of the current day and the clearing of the day filters stay under a `ControlsOff` block. `summaryOpenedAlone` loses all its uses, so its assignments go, and I'll check whether the field can be removed from the shown-day state. `RecomputeChangedDays` just calls `RecalcDaysOrUndo` and ignores its result. The renamed `finishPendingRecompute` drops the `summaryShown` test, because a save no longer depends on rebuilding anything. The hook's comment in the header should say "saved or summed".

There are a few edge cases. If the hook's recompute fails again, no summary is built and an existing summary tab stays as it was. A summary loaded from its own file stays untouched, as before, though now simply because nothing rebuilds summaries at all. A summary built before a failed change now keeps the pre-change sums even after the recompute finishes. That is the intended snapshot behaviour, and the user gets new sums by pressing 汇总 again.

The tests should pin down both halves. In one case 汇总 is pressed after a failed carbohydrate-only change, then the summary is saved or the week is saved. The summary shown and saved must equal the sums of the recomputed days. In the other cases a summary is built before the change, and its food sums and first page are recorded. After a save from its tab, the next change, the next start followed by a week save, or a change that succeeds, the summary must still match those recorded values.